The handle-service test leaves real behaviour unchecked. Nothing shows that a locked block can still shrink and grow in place, or that the bytes it gets back come back as zeros. Nothing shows that locks nest, so one unlock after two locks leaves the block still locked. Nothing shows that freeing a locked handle is accepted and leaves no leak. The unknown-service status is tested only through a library function that exists just for that. I want these behaviours covered directly, the test library kept lean, and each test checking only what it is about.

Today HandleServicesAndMalformedCalls allocates a handle, resizes it while unlocked (it moves and keeps "wxyz"), and locks it once. It checks that a resize to 100 is refused with result 0, then unlocks and checks that a second unlock is refused with 1755. It never tries a resize that fits in place while the block is locked, so the promise of "resizes only in place" is only half pinned. The unknown-service status 1756 comes through host.call("BADSERVICE"), which needs a helper entry in the test library that catches fox::HostError and returns its number. The reentrancy test also checks the full executedCommands list, including the load routine's "TESTLIB_LOADED = .T.". That ties it to loader behaviour, which the loader test already checks.

I plan to extend the handle sequence rather than write a new test, because the handle is already in the right state (size 6, pointer known as moved). I lock it twice. A resize to 100 still fails. Shrinking to 2 and growing back to 6 both return 1, and the pointer stays equal to moved. The memory should then read "wx" followed by four zero bytes, which pins that regained bytes are zeroed rather than left stale. After one unlock, a resize to 100 must still fail, which proves the locks nest. The second unlock succeeds, and a third gets 1755 as before. I then lock once more and free, so a free that drops a lock is exercised. The fixture's handle accounting probably confirms nothing is left over. The comment above the test needs updating to say all this.

For the unknown service, the test's own service helper can pass code 999 with expected error 1756 directly. That removes the need for badService in the library. growParam, retNumber, retText and the MIXED entry are going too, and their Marshalling cases with them. I should check that nothing else calls BADSERVICE.

I am dropping the executedCommands assertion from the reentrancy test. The waitWindowText check already proves the reentrant command ran, and the load routine's single command is asserted in the loader test. The remaining EVAL cases stay as they are.